The file source is the odd one out among the sources. Whoever builds it has to open the spool file and supply a poll timer and the event loop. It also still speaks the old host and frame-assembler vocabulary, and its names (SourceFilePos, FilePoll_Timer, OpenSourceFile) don't match the rest of the code. The network and serial sources are now built from the platform alone and own their own resources, so the new relay can create and own them directly. The file source should work the same way, given only the platform and a spool path. Relaying behaviour must not change.

Today the constructor receives an already opened SpoolFile, a Timer reference and an EventLoop reference. It sets the timer's interval to kPollMs and hooks its tick to FilePoll_Timer. OpenSourceFile does three things: it moves SourceFilePos to the current file length so existing contents are skipped, enables the timer, and calls host_.StartListening(). Append feeds the text in kPiece slices to frames_.AppendInput, with loop_.YieldOnce() between slices, then restarts the host's frame timer with frameTimeout. Poll handles truncation by lowering the position, caps a read at kMaxRead, and tries TakeOver. A polling_ flag guards against the tick re-entering itself.

The reason to change it is that the surroundings have moved. The network and serial sources now take Platform& and create their socket, port and timers through it. The host now offers OnSourceReady instead of StartListening. The frame assembler takes Append. The loop offers RunPending. Timers are driven by Start(ms), Stop and IsRunning rather than SetInterval and SetEnabled. Because the relay owns the source, nothing outside should hold the file or the timer for it.

So the constructor will take Platform& and a path. It pulls the loop from platform.Loop(), opens the spool file with platform.OpenSpoolFile(path), and creates its own timer with platform.CreateTimer(). The timer is held by owning pointer and the tick is routed to OnPollTick. I could keep injecting the timer and file for testability. But the other sources already get that seam through Platform, and a fake platform covers it, so there is no reason to make this one different. I'm also renaming things to say what they mean: readPosition_ instead of SourceFilePos, and frameTimeoutMs_ so the unit is explicit. The public entry point becomes Start, matching the relay's own Start.

On edge cases: the timer no longer has a separate enable flag, so starting it must be guarded with IsRunning. Otherwise a second start would probably reset the poll phase or fail, where SetEnabled(true) presumably did nothing. The initialiser list now runs loop_, host_, frames_, frameTimeoutMs_, file_, poll_. The header's member declarations have to follow that order, and poll_ must become an owning pointer. The destructor still clears the tick handler before the timer goes away. The poll logic keeps its behaviour: the truncation check, the kMaxRead cap, the TakeOver reset of the position to 0, and the existing log texts. Only names change there. If OpenSpoolFile throws, construction now fails, whereas before that happened at the caller. The relay's construction path needs a look to confirm it handles that.

Elsewhere, the header needs updating, and whatever constructs this source must pass the platform and path; that is probably the new relay. The relay's SourceHost implementation must provide OnSourceReady and RestartFrameTimer. Tests should pin down several things using a fake platform. Contents already present at Start are not relayed, and later growth is. A shrink moves the read position down without relaying anything. Long text reaches Append in kPiece slices with RunPending between them. A non-empty append restarts the frame timer with the configured milliseconds. Calling Start twice starts the timer once and signals readiness each time. And a tick arriving while a poll is still running does nothing.